The program now has an inspector that `--inspect` opens beside the window. It shows the components as a tree, the selected component's properties and events, which can be edited while the program runs, and the events as they come. The UI test helpers cannot reach it. Tests have no way to open it on a form, find its views and buttons, read its tree and values, make edits the way a user does, or check its outlines on screen. We also want to run the whole existing test suite with an inspector beside every form, to show that programs behave the same when inspected.

Today the test helper header offers `MainForm`, `Open`, `WaitExposed`, the application accessor and the forward-declared `forms::qt::EventLog`. It has nothing for the inspector. `Open<T>` builds the form, calls `DoCreate`, runs the caller's arrange function, then shows the form and waits until it is exposed. The application opens its inspector on the main form in `Run` just before `Show`. So anything standing in for it in tests has to attach at the same point: after arrange, before `Show`.

I'll add a `ui::Inspector` wrapper that owns a `forms::qt::Inspector` obtained through the seam, which only returns one when an event log exists. The constructor therefore needs an `EventLog` made earlier. It should record a failure, not crash, when there is none. I considered handing tests the raw Qt widget, but the tests should find things the way a screen reader does. That means the tree view, the tables named "Properties and events" and "Events as they come" and the "Refusal" label, the tables and the label matched against the translated accessible names, and buttons by their text with the ampersand stripped. On top of that go path-based helpers: `TreeRows` walks the model into "path class" strings, `Choose` clicks a row, `Value` and `Edit` read and type into a property cell (or click a check box), `ListedLines` gives the log lines without their time, and `Settle` lets the event loop catch up. `Outlines` reports the visible outline windows and their rectangles. `QTableView` and `QTreeView` need forward declarations at global scope, and the `forms::qt` namespace gains `Inspector`.

For the "every form" mode, `InspectEveryForm` owns a log that writes nowhere plus one `Inspector`. The tests' main makes it when `FORMS_TEST_INSPECT` is set. `Open` calls a static `Alongside(form)` before `Show`, which replaces the previous inspector with one on the new form. When no instance is in scope it must do nothing, so ordinary runs are unchanged. That implies a static pointer to the live instance, set in the constructor and cleared in the destructor. Replacing instead of accumulating keeps one inspector window at a time and avoids an inspector outliving its form's test.

Edge cases: `Find` must handle nested paths and missing names, and it returns an invalid index when the path is not in the tree. Inspectors must be destroyed before their forms. Tests should pin down several things: the tree rows for a known form, that editing a property changes the control and that a refused value shows the refusal label, that event lines appear as `--events` writes them, that outlines follow the selection, and that the full suite passes with `FORMS_TEST_INSPECT` set.